The default TCP connection limits are too low. Busy servers, and clients behind a shared address opening many sessions, run into the per-port and per-address caps. The defaults should rise so typical deployments work without extra tuning, and the "0 means" behaviour should match the new values.

In GlobalSettings, MaxConnectionsPerPort defaults to 500 and MaxConnectionsPerAddress to 50. Each comment says a value of 0 means that same default. The per-address cap of 50 applies to one client address on each port, so several users behind one NAT address or a single heavy client can be refused early. I want to raise these to 1000 per port and 200 per address. I am changing the defaults rather than only telling users to set the values, because most people never touch them.

The comments document the 0 behaviour, so the code that turns 0 into a concrete limit probably hardcodes 500 and 50 somewhere else. That code still needs a look and must change to 1000 and 200, or the comments will be wrong. Any sample config or documentation that lists the defaults probably needs the same update. A test should check that a default-constructed settings object, and one with these fields set to 0, both yield limits of 1000 and 200.